glyphon-cli can convert pictures, print their info and show them in the terminal, but it cannot cut one picture into tiles or put a counter image together from digit pictures. Users need both subcommands: "split INPUT -o FOLDER" with --tile WxH, and "counter FOLDER NUMBER". Both should appear in the usage text.

Right now run() takes the first argument as the command and sends the remaining arguments, out and err to infoCommand, showCommand and the other handlers. Any word it does not recognise gets "unknown command" followed by kUsage, and run() returns kExitUsage. So today "split" and "counter" fall through to that error. I am following the existing pattern: one handler per command, splitCommand and counterCommand, each with the same (rest, out, err) signature. Each handler parses its own options, which keeps run() a thin dispatcher. I could have parsed the tile size or the folder in run(), but that would break the per-command "--help" convention that kUsage promises.

Outside this file, I need to declare and implement both handlers, probably next to the others. The handlers also have to cover edge cases: a malformed WxH, a missing -o, a missing digit picture, and a NUMBER that is not numeric. Tests should check that both commands dispatch and are listed in kUsage. They should also check that an unknown command still returns kExitUsage.